The return-call items window cannot be opened from the application today, because the window catalog does not list it under its command, unlike the note items window. It should open as a modeless window through its command, aCEItem. Its report of a return call should also run the same return-call report that the return-call window already uses.

The catalog function registers each window against its action name. The stock windows are already there: aNota, aCE and aNotaItem are modeless, and the reports are modal. The catalog also wires TfCE::returnCallReport() to TfRelatorioCE::Executar. The items window for return calls has no entry, so the aCEItem command resolves to nothing. I will include the TfCEItem header and register fCEItem as a modeless window, the way fNotaItem is registered. For the report hook, I could write a second lambda that calls TfRelatorioCE::Executar. Instead I will assign TfCEItem::returnCallReport() from TfCE::returnCallReport() directly after that one is set. The order matters here: the copy is taken at that moment, so it has to follow the assignment, or it would copy an empty function.

Tests should confirm three things. The aCEItem command reaches the fCEItem global and its dataset cdsCEItem. TfCEItem belongs in the generic register checks. A dedicated test should cover the scan box, F12 refusing a closed return call, and the closing question that closes only the current return call.